The runtime evaluation tab shows every shot as the same plain row, and every shot's curve in the oscilloscope is drawn black. Once shots have been judged against their tolerance bands, nothing on this tab tells the user which shots passed and which failed. The tab should get a "Bewertung" column that holds each shot's verdict, shown in red with a tooltip that explains the violation when the shot fails. Failed shots should also be drawn red in the oscilloscope. Stale verdicts must not remain after shots are deleted or a file is opened.

At present TabEvaluationRuntime builds a table with a fixed seven columns: number, timestamp, start, duration, stop, total duration and pause. In updateOszi it draws each of the sensor's channels with Qt::black. Neither path knows about verdicts, so a shot that has violated its band looks exactly like one that has not. The same gap exists in the values tab and in the single-shot tab, so I am handling all three together. The runtime tab is the one I am reasoning through here.

First I give the tab a place to receive verdicts: a setVerdicts that stores a QVector<Verdict> in m_verdicts. The column count stops being a literal 7. It becomes verdictColumn + 1, so the header, the count and the cell writes all depend on one index, and I add "Bewertung" to the header labels. Cell formatting belongs in EvaluationCells. That gives one place for the red foreground, the tooltip built by violationText, and the lookup that returns null when the index is out of range. The values tab then formats its cells exactly the same way.

One choice needs care: verdicts can arrive after the table is built, and the table can be rebuilt after verdicts have arrived. So I track m_tableShots, the number of rows updateTable actually filled. A separate updateVerdictColumn writes only those rows, and both updateTable and setVerdicts call it. Rows beyond the shot count are padding among the 20 preset rows and must stay empty. setVerdictCell does not create an item for a null verdict, and on an existing item it clears the text and roles. For the oscilloscope, setVerdicts should not re-fetch measurements. The curves already point at the lists that updateOszi handed over, so recolorShots re-sets each existing curve with its own pointer and the new colour. updateOszi uses shotColor, so a redraw keeps the colours.

The guard against a null model matters. updateVerdictColumn dereferences *model to look up sensor units for the tooltip. So setVerdicts stores the vector but returns early when there is no model, and the later updateTable picks the verdicts up. Verdicts are indexed by shot, and deleting shots or opening a file shifts those indices. In onModel_dataAboutToChange I therefore clear m_verdicts and call updateVerdictColumn while m_tableShots still holds the old row count, which blanks the old verdict cells. Only after that do I reset m_tableShots to zero. If I did it in the other order, stale "n.i.O."-style text would stay on the rows until the next update.

Edge cases: a verdict vector shorter than the number of shots leaves the extra rows blank and their curves black. A verdict vector longer than the table never writes past rowCount. An OK verdict gets text but no red brush and no tooltip, and the roles are reset to empty QVariants so a row that has recovered loses its red. The violation text skips the deviation when it is NaN, because a missing sample has no distance to the band.

The include order of EvaluationMath is just being sorted, and it has no effect on behaviour. A test should pin down several things. A failing verdict at index k produces red text and a non-empty tooltip in column verdictColumn of row k. Curve k turns red while the other curves stay black. Calling setVerdicts before the model exists does nothing harmful. After dataAboutToChange the verdict cells are empty. Rows beyond the shot count never get a verdict item.